The keyboard now speaks what dwell and scanning point at, and the text for 読み上げ. Because of that, the test harness would send speech to the machine's real speech service during every test run. Tests should stay quiet and not depend on that service. They should still be able to check what would have been said.

KeyboardApp now owns an assist::Speech. Once speech is on, it prepares the speech service in the background and speaks scanner highlights, and it speaks the text field on 読み上げ whether speech is on or not. Harness builds a KeyboardApp and calls start(), so the tests would go through whatever backend Speech uses by default. That probably means the system speech service, which can be slow, missing, or loud on a developer's machine. I could turn speech off in the harness, but then no test could cover the speaking paths. Instead I give Speech a backend factory that returns a local SilentSpeech. Its unavailableReason() returns an empty string, readsKanji() returns false, and speak() does nothing.

The backend has to be set before m_app->start(), because start() may queue prepare() when speech is already on. Tests should then read what was said from the Speech object itself. I still need to check that Speech records the spoken text before it hands it to the backend, so that a test can pin down that a highlight or 読み上げ produces the expected text.